When a config cannot be used, the user often gets no reason. This matters most when the daemon installs an asset from a folder. An empty or blank file, a soup with an empty body, a soup whose body is damaged, or an asset config that cannot be opened all fail silently or read as nothing.

Every such case should come with a plain reason for the user, and both the text and soup forms should give the same wording.

An asset's config can also be any size, and reading a huge one swells the program. An asset config above 16 MiB should be refused before any of it is read, with a message that names the cap. Other configs keep reading whatever their size.

Today `ReadConfigFile` fills `whyNot` only when the file was opened but could not be read, such as text nested deeper than 1000 levels. It leaves `whyNot` empty when the file could not be found or opened. It also leaves it empty when the file reads to nothing, so an empty text, a blank one, or a soup with an empty body returns true with an empty tree and no word for the user. The soup reader gives no reasons either, so a bad magic, a short body or an oversized header size never reaches the install error the daemon prints.

I want "it holds no tags" whenever the tree comes out empty with no other reason, and the soup reader's own reasons passed through. A body that is not a well-formed run of chunks still returns true, but now says so. A file that holds something leaves `whyNot` empty, and the header comment has to say that.

I will not change the plain reader's silence on a file that cannot be opened. The comment I am adding to the test records why: some caller tells a wrong path from a bad file by that empty reason. So I am adding a separate asset reader, `ReadAssetConfigFile`. It behaves like the plain one, but it also reports open failures ("it could not be opened: No such file or directory"). It also enforces `kMaxAssetConfigBytes`, which is 16 MiB. The check uses the open file's size as the system reports it, before any bytes are read. Reading first and checking afterwards would already have spent the memory the cap exists to protect. Copied files arrive as bytes, so `ReadAssetConfigFileBytes` applies the same cap to a buffer. `AboveAssetConfigCap` builds the one message both use. The plain `ReadConfigFile` stays uncapped, and the test checks that it still reads the oversized file.

The boundary has to be exact. A file of exactly `kMaxAssetConfigBytes` reads. One byte more is refused with "it holds 16777217 bytes, more than the 16777216 (16 MiB) an asset's config may hold". A `.chump` above the cap is refused in the same way even though it is not a valid soup. That shows the size check comes before the form is even considered. When a read is refused, `out` must be empty and nothing must be added to the warnings. The depth reason carries a line number that has to track where the nesting starts: 1000 for a file that is all nesting, 1002 when two lines come first. A blank file of "\r\n  \n" must count as holding no tags, like an empty one.

The daemon's install path probably has to switch to the asset reader so its error reads "unreadable config <path>: <reason>". An asset refused for size must install nothing. The soup reader's header test needs its expected reason per case. I should check every other caller of `ReadConfigFile` that reads an asset's config and decide which ones move to the capped reader.

In the test I will run each case through both `ReadConfigFile` and `ReadAssetConfigFile`, expecting the same result and the same reason. I will reset `why` to a sentinel "x" before each call so that a reason left unset shows up as a failure. The absent-file case pins the one place the two readers differ. The cap test builds a description string padded to exactly the cap and asserts its length first. It then checks both the file and bytes forms, that `kind` reads back as "scenery" when the read is accepted, and that the plain reader accepts all three files.